The error rows that the command line prints give each block's offset as it stands in the working stream. After a repair, that offset no longer points to the right spot in the input file. Users should see where each listed block sits in the input file, so the positions can be checked against it.

Right now printRows walks the BlockTable and, for each entry marked kBrokenListed, hands table[i] straight to appendErrorCell. The offset column therefore prints the raw stored offset. Once a session has repaired or reshaped the stream, that number probably no longer matches the position in the input file. The session already knows how to map a position through shownPosition. So I'll give printRows an optional const RepairSession* that defaults to nullptr, which keeps existing callers unchanged. When it is set, I'll copy the record, map only its offset, and pass the copy to appendErrorCell. I copy rather than mutate because the table is const and is shared with other code. The row number and index i stay as they are.

The header needs the session include and a matching declaration with an updated comment. Callers that hold a session still need to pass it, and I should check each of them. A test should print a table with and without a session and pin that only the offset cell changes.